A desk that enters a payable while an administrator is cleaning up the books (keeping the basics) has no defined, tested behaviour. The desk should wait until the cleanup finishes and then be booked on the rebuilt ledger. The supplier should owe only that new amount and no purchase orders should remain. Without this guarantee, concurrent entries could be lost, or they could survive a cleanup in an inconsistent state.

The year-end race tests already cover a settlement running alongside desk entries, where entries made during the settlement wait and are then refused. There is no matching coverage for admin::cleanupBooks with Cleanup::KeepBasics. For a cleanup, the desired outcome is different: once the cleanup commits, a waiting desk entry is legitimate and should go through against the rebuilt ledger. I want the cleanup to take the same exclusive hold (holdSetAlone) inside a Transaction. An entry arriving mid-cleanup should then block on that hold instead of slipping in before the cleanup wipes the ledger. Whether the cleanup path acquires that hold needs a look, and probably needs wiring in.

The test opens a cleanup transaction, takes the hold, and runs the cleanup. It asserts r.ok(), then starts another desk posting a payable dated 2026-03-01. It waits until that desk blocks on the set, commits, and expects the desk's outcome to be "ok". Afterwards jxc_ysyfk should hold exactly one row, ghs|100002|2026-03-01|25|25. Supplier 100002's ghs_lwje should be 25, which shows the earlier balance was cleared. jxc_jhd should be empty, and expectCleanBooks should pass.